The UI tests each build the path to the profile file and create its folder themselves. Several fixtures copy the same "Quilmar/Fenwolde/Profile.ini" logic, and more than one test repeats the same "start batch and wait" steps. This duplicated setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today the MainWindowTest fixture has a Profile() helper. It joins config.Folder() with "/Quilmar/Fenwolde", creates that folder with QDir().mkpath, and returns the path to Profile.ini. ConvertDlgTest has its own copy as ProfileFile(). SettingsCommandTest and the BrowseFolder test create the folder inline. Start-and-wait also appears twice: BatchTest has a RunBatch helper, and SettingsBatchTest clicks IDC_START and polls IsConverting with 120000 ms written out. I plan to have the scratch config itself hand out a writable profile path, with the folder already created, through WritableProfilePath(). That keeps the vendor path in one spot instead of in every fixture. With Profile() gone, this file no longer needs QDir.

I move RunBatch up into MainWindowTest, so BatchTest and SettingsBatchTest share it. Its default timeout stays 120000, and it returns false when the batch does not end in time. Because it now lives outside BatchTest, it names res::IDC_START. Every caller of Profile() has to switch to config.WritableProfilePath(). The existing tests should keep passing unchanged, including ImageSettingsReachTheEngine, which deletes the profile between cases.